When a masked value is written to a destination field that has a code page other than UTF-8, a result longer than the field can be cut silently at the end of the buffer, and the caller gets a shortened value with no error. Masked output must never be truncated quietly. A value that does not fit a code-page field should fail with the truncation error and a message saying the masked value does not fit its field, as it already should elsewhere. This applies to both CHAR and VARCHAR_SZ.

ServeRow resets the destination's status, null flag and written count, zeroes pDstBuf up to destinationNode->bytes, and calls Provider_Service. It then settles the row and, on success, returns through ResultInValuePage. For a character field whose codePage is not KVZP_CP_UTF8, the provider converts into the buffer sized by dstBufBytes. That conversion probably stops at the buffer's end, so a value that is too long arrives exactly full. Nothing afterwards can tell it apart from a value that fits exactly.

My fix is to give a paged destination spare room before the service call: one whole character of any form, so 4 bytes. I grow the destination with GrowDestination and raise dstBufBytes by that amount. After the call I restore dstBufBytes to what the cell holds. If the call succeeded, the value is not null and there is a buffer with a positive written count, I measure the text with strnlen, bounded by dstBytesWritten. If it is longer than the original size, I return TextFailure with KVZP_RC_TRUNCATED and "the masked value does not fit its field". I use strnlen rather than dstBytesWritten alone because the written count for a fixed CHAR field may include padding. I guard the growth against a negative size and against overflow near INT32_MAX. A failed grow returns its own code. Non-paged fields keep their current path.

I still need to check that GrowDestination resizes destinationNode too, so the memset covers the enlarged buffer. A test should mask an email into a field of LEN=8 with CP=37, for both CHAR and VARCHAR_SZ. It should expect error 20100, a null result, and a message containing "does not fit".